Scanning a table record by record is slower than it needs to be. Every forward step and every record check in the per-record path goes through out-of-line calls and the full acceptance logic, even when no filter is active. We want plain sequential scans without a filter to cost less per record. Results must not change: deleted records stay hidden with SetDeleted, and the active index's key range is still honoured, with or without a filter.

Right now WindowStepForward, WindowImage, CopySlotToBuffer, and on the framework side MoveBuffer, SetCurrentRecord and GetNextRecord, are all out-of-line functions that run once per record. SlotAccepted also routes every slot through RecordAccepted, even when no filter will run. Most steps are simple: the window was filled forward and the next slot is already loaded, or the buffer move is a swap of two neighbours. I want those common cases handled inline, with the rare cases in separate out-of-line functions.

So WindowStepForward moves into the header. When windowForward_ is set and currentSlot_ + 1 is below windowCount_, it advances the slot, clears both marks and returns true. Everything else goes to the old body, renamed WindowStepPastWindow. I keep the currentSlot_ >= -1 guard so that a slot index that is not a real position never takes the fast path. WindowImage also goes inline. I cast both factors to size_t so the multiplication happens in size_t. MoveBuffer and SetCurrentRecord get the same split. The from == to check moves to MoveBufferFar, which is fine because equal indices never count as neighbours.

For acceptance, I move the key-range test out of RecordAccepted into InKeyRange. It still sets and restores forcedRecord_, including when the check throws. SlotAccepted can then skip the filter steps when no filter runs, checking only the deletion mark and the key range. The risk is that the short path drifts from RecordAccepted. A test should check that a deleted record inside a key range is hidden under SetDeleted, both without a filter and with a filter that accepts every record, scanning forward and backward.